When a worksheet's XML gives a row its own format, with `s` set and `customFormat="1"`, the reader keeps that format only as opaque text on the row tag. The model's row formats stay empty, so the row's formatting cannot be seen or changed, and the writer never states it. A row whose format is its own should land in the sheet's row formats with its style. An `s` that the row does not claim as its own, or one that cannot be trusted, should still be kept exactly as written so the package round-trips unchanged.

Today the row-attribute loop in the row handler drops only `spans` and `customHeight` and sends every other attribute it does not read, `s` and `customFormat` included, through `append_attribute` into `row_extras_`. That text then becomes the kept row tag. So `sheet_.row_formats` never learns about a row style, and the existing package test expects `s="1" customFormat="1"` to survive in the row tag. I want to capture `s` and `customFormat` separately. A row counts as formatted only when `customFormat` is true, `s` parses as a count, the style is above zero, and it is below `context_.value_kinds.size()`, so the index points at a known style. A formatted row has its style written into `row_formats` through `change(row, row, ...)`. Any other `s` is appended back verbatim, and so is `customFormat="1"` when it came without a usable style. That way nothing is lost.

I also require `row > last_formatted_row_`. A part that lists rows backwards could make each `change` on the run structure costly. Taking rows only in ascending order keeps the work bounded, and an out-of-order row simply keeps its attributes as text. `last_formatted_row_` is set only after the `kSheetRows` bound check passes. Row extras are now often empty, so `keep_row_tag` runs less often.

The writer side has to handle row formats that reach across columns with non-common formats. That work belongs to the statement writer. The package test has to change to match: rows 1 and 3 keep only `x14ac:dyDescent`, and their `row_formats` style is 1. Row 2 gets a plain `s="1"` without `customFormat`, which stays in its tag, while its row format stays empty.